Screens reach each other's operations by passing a screen name and an operation-name string to a call-by-name facility. A misspelled name or wrong argument type shows up only at run time, as a quiet false. Cross-screen requests should be checked by the compiler instead, and the medical-details test should follow.

Right now frmMedicalDetails marks AddToArray_special as Q_INVOKABLE so that other subsystems, and this test, can reach it through rig.forms.call with the screen name, the method name and boxed qint16 arguments. FormsTest itself checks that call returns false for an unknown operation or an argument of the wrong type, so mistakes pass silently. Elsewhere, callers are being moved to finding a screen by what it does, through forms().find of an interface such as CoursePages, and calling it directly. Once that is in place, the invokable marker on AddToArray_special can go, and a string call to it would no longer work. The test then has to call screen().AddToArray_special(34, 11) directly.

The name "CanBeCalledByName" no longer fits, so the test should be renamed to cover only what still matters. It must still check that the screen is not loaded beforehand, that the call loads it without showing it, and that AnswerColumn[11] becomes 34.